The log ring and the printing functions live inside the console. So any subsystem that only wants to print, or to read back recent log lines, must depend on the whole console: its command registry, input line, scripts and panel. The log is wanted as a small base-level piece that printing code can use on its own. The console should keep drawing and scrolling it exactly as before.

Today Console::State holds the log array, lineColorCode, currentLine and scrollOffset together, and Print/Printf/PrintfLine are defined in the console source, next to the command machinery. NewLine calls Font::LastColorCode, so the console source includes console/font.h. The ring moves into base/log.h as Console::Log, reached through Console::GetLog(), with the fields lines, lineColorCode and currentLine. kLogLines and the print functions go with it. scrollOffset stays in State, because scrolling is a concern of the panel, not of the log. I keep the Console namespace so existing Print callers and the kLogLines uses still compile. console.h includes base/log.h so anyone who already includes the console still sees them. Available memory moves to base as well, so this file's include changes to match.

In this file, RecordStartState and ResetConsole copy the ring through GetLog(). ResetConsole still calls ClearLine and resets scrollOffset through the state. Other callers need the same split: DrawLog now takes the Log and the scroll offset separately, and the helpers ReportedKilobytes, ResetConsoleLog and ConsoleLog read from GetLog(). Tests should pin down that the ring behaves the same at the kLogLines wrap, with the oldest line cleared and the next one kept. They should also check that empty and null texts change nothing, and that a reset restores both the lines and currentLine.